The prefetch path in OctreeIntersector::fetch_for_visit decodes a hinted leaf's info word by hand: its own shifts and masks for the highest slot and for the triangle count. That repeats the bit layout that is already decoded elsewhere in the file. If the layout changes, this copy can silently go out of step and prefetch the wrong corners. It should read the info word the same way the rest of the intersector does, with no change in behaviour.

For a leaf whose info carries kLastSlotFlag, fetch_for_visit computes end_slot as one past the highest slot, shifting by kHintedCountBits and masking with kHintedSlotMask. It computes first_slot by subtracting the leaf's triangle count, masked with kHintedCountMask and clamped to end_slot. Four fetches are then spread over the corners from first_slot to end_slot. The count decode already exists as leaf_triangle_count, which returns info & kHintedCountMask when kLastSlotFlag is set. The slot decode has no helper, so this is the only place that knows the layout. I am adding a small hinted_last_slot helper beside leaf_triangle_count and using both here, so the hinted layout lives in one spot.

I rely on this block being reached only for leaves with kLastSlotFlag set. The comment suggests that, but I still need to confirm the guard. Without the flag, leaf_triangle_count would mask with kTriangleCountMask instead, and the result would differ from today's code. With the flag set, both values are bit for bit what they are now. The std::min clamp stays, so a count larger than the slot index still cannot underflow. Other raw uses of kHintedCountBits probably deserve the same treatment and need a look. A test should check that hinted_last_slot and leaf_triangle_count recover the slot and count packed into a hinted info word, including the largest slot and the largest count the masks allow.